Keyed loads of sprite frames between 32-bit ARGB surfaces are slow. Every pixel goes through the general conversion path, and afterwards Opaque() reads the whole image again to check alpha. Frames arrive constantly, so both costs matter. Keyed ARGB-to-ARGB loads should be fast and give exactly the same pixels. Opacity should still follow the latest pixels.

Today EveryAlphaFull converts rows 256 pixels at a time into an ARGB buffer and checks each alpha. Opaque() recomputes this once per version. For A8R8G8B8 that conversion is wasted work, because the stored value already is the ARGB value. I'll add a branchless path for that format: AND every pixel in a row together, memcpy the values so unaligned rows are fine, and fail if the top byte is not 255. The loader already has to touch every pixel when it applies the key. When it writes the whole image, it can tell the Image whether all alpha was full through a new KnowOpaque, which stamps m_opaqueVersion with m_version. Opaque() then skips its scan.

The risks are that KnowOpaque gets called after a partial load, or before the version bumps. The loader should call it only when the rectangle covers the full width and height. Any partial write should fall back to the rescan. Tests should cover these cases. Keyed pixels must become zero, with other pixels bit-exact, at odd widths, offset rectangles and unaligned pitches. Opacity must turn false when a keyed pixel, a short alpha or leftover zeros from a partial load are present, including at the last pixel.